The fuzz targets and the seed maker each carry their own code for writing (and the seed maker for reading) scratch files. They fail differently: some report a fuzz fault, others throw a store error. Reading and writing files should be shared, and a failure should stop the run as a fault that names the file.

In this line-reading fuzz target I open a QFile on the scratch path with WriteOnly | Truncate. I write the input bytes, call fuzz::fault with "cannot write the input file" and the error string if the open fails or the write comes up short, then close the file. The seed maker does the same work but throws store::StoreError instead. I want one helper in the shared fuzz support header: writeFile, with readFile beside it, each faulting on failure with the path and the error string. Then every target reports a file problem the same way, and the message says which file.

Here the call becomes fuzz::writeFile(path, bytes), and the QFile include goes, since the header now pulls it in. The explicit close is not needed because the QFile is destroyed when the helper returns. The seed maker's writeAll keeps making the folder and printing the size, but now writes through the helper. Its readAll goes away in favour of fuzz::readFile. Other targets that write their own files probably need the same change. I should check them.